The export round-trip test quietly loses coverage when python3 is missing. It prints a note and checks the file only with its own reader, so a machine without python3 still passes while never confirming that Python's csv module reads the export. Since the install scripts provide python3, its absence should fail the test, not be tolerated.

Right now, in TheTextImportReadsBackEveryValueTheExportWrote, pythonCsvRows returns an empty optional when QStandardPaths cannot find python3. The test then writes a message to std::cout and keeps going, comparing values only against the test's own spreadsheet reader and the import. The outcome is a green run that never checked the csv-module reading, and the notice is easy to miss in test output. I want the missing interpreter to fail the test, so the fix is an ASSERT_TRUE on the optional, with a message pointing to scripts/install-deps.sh. I am not adding a GTEST_SKIP because a skip still hides the gap, and python3 is a declared dependency anyway.

After that assert nothing prints to std::cout, so the <iostream> include goes away. The comment on pythonCsvRows should say that python3 is expected because the scripts install it. Later code that dereferences python can count on it being set. I should still check whether CI images run the install script so they don't start failing.